The options that almost every subcommand shares (game type, position, search threads, hash size, program folder) are declared separately in each command, and they have drifted apart. Help texts differ: only some "--home" texts mention $KELVRA_HOME, and the hash defaults quoted in help are not the same everywhere. Range checks also differ. analyse, play and bench reject a bad --threads or --hash while parsing. match and egdb-gen only reject one at run time, each with its own message. Every command should declare, describe and validate these shared options the same way.

In the search commands, each subcommand (analyse, play, bench) spells out "--type", "--threads", "--hash" and "--home", and analyse and play also "--fen", with its own help string. The threads range check is CLI::Range(1, 64) and the hash check is CLI::Range(1, 65536), each repeated inline. Elsewhere the same options appear again. match and tune declare --threads and --hash with no check at all, and RunMatch makes up for that with hand-written InputError checks on the same bounds. egdb-gen takes "Workers 1..16" and checks it in RunGen. eval and the endgame location options carry a longer --home text naming $KELVRA_HOME, and egdb-probe's --fen text leaves out the [FEN "..."] line form. It is one concept written out a dozen times, so it drifts.

The fix I want is a small set of shared helpers: AddTypeOption, AddFenOption, AddThreadsOption, AddHashOption and AddHomeOption. Each one owns the flag name, the default help text and the range check, and returns the CLI::Option* so that callers can still chain ->required(). Some callers need different wording. book-show and play describe --fen differently, and bench's --type is optional with a narrower meaning, so the fen and type helpers take an optional description. AddHomeOption takes the name of the subfolder the command reads: EvalFunc/ for the search commands, Ballots/ for new-game, and nothing for the endgame location. That keeps each text precise without every caller writing it out. AddThreadsOption takes an upper bound and a noun, so egdb-gen can keep its 16-worker cap and call its threads "Workers".

I could instead keep the inline declarations and fix their texts by hand. That does nothing to stop the drift from coming back. It also leaves two ways of validating, the parse-time Range and the run-time throw. With the helpers, validation is always done by CLI11 at parse time. That means the run-time checks in RunMatch and in RunGen for --threads become dead and should go. The error a user sees then becomes CLI11's range message instead of those hand-written InputError strings. I think that is acceptable and more consistent, but anything that matches on the old messages needs a look.

One thing I have to watch is the hash default. Analyse's help says "default 128" while play and bench say "default 64". A single helper text cannot state both truthfully, so I need to check the real defaults in AnalyseArgs, PlayArgs and BenchArgs. The helper's text has to match them, or omit the number. The same check applies to threads defaulting to 1. The "--engine" option in analyse is a different thing from match's repeated "--engine" files and stays as it is. So do "--edb", "--depth" and "--time".

Because the other command files use the helpers too, they have to live in a header that the search, match, engine, endgame and book registration code all include, probably next to CommandRegistry. Each call site should keep its ->required() exactly where it was: type on analyse, play, eval, match, tune, make-openings, egdb-gen, egdb-probe, book-show and new-game, and fen only on egdb-probe.

Tests should pin down a few things. "--threads 0" and "--threads 65" are rejected for analyse, play, bench, match and tune. "--threads 17" is rejected for egdb-gen while 16 is accepted. "--hash 0" and "--hash 65537" are rejected, and the bounds 1 and 65536 are accepted. Rejection should now happen at parse time for match too. Missing --type still fails where it was required, and bench still runs without it. Finally, a help-output snapshot would catch any accidental change in wording or in the defaults quoted.